Two places read the finished frame from the OpenGL back buffer before the swap, and each has its own copy of that code. The app's screenshot path reads the whole frame and then turns the rows over. The frame bench writes its images row by row. Both do the same job, with the same ECF_R8G8B8 format and the same bottom-up row order, but the code is written twice. A fix to one is easy to miss in the other. I want one shared way to capture the back buffer that both callers use, so that screenshots and bench images stay alike.

In TorvelApp, captureBackBuffer makes an ECF_R8G8B8 image at the driver's screen size and returns nullptr when either dimension is zero. It sets GL_BACK and a pack alignment of 1, reads the whole frame with a single glReadPixels, and then swaps rows top for bottom through a temporary row buffer, because OpenGL counts rows from the bottom. FrameBench::writeBackBuffer does the same read differently. It calls glReadPixels once per row, into the mirrored row, and it has no zero-size guard. These are two copies of one idea. That is why the app pulls in GL/gl.h and cstring, and why its header declares a private captureBackBuffer.

I will move the capture into a small shared helper, BackBuffer::capture(driver). It returns an IImage or nullptr, and both callers will use it. The app will then drop its own method, its declaration in the header, and the GL and cstring includes. The bench will keep its null check and its write-to-file error message. I prefer a free helper that takes the driver to making one caller depend on the other, since the bench and the app share nothing else here. Of the two existing ways to read, the single read followed by the flip looks like the one to keep: it makes one GL call, and it already guards against a zero size, which the bench lacked.

Edge cases: a zero-sized screen must give nullptr and not underflow Height - 1. A one-row image must not enter the swap loop. The pitch has to match Width*3 with alignment 1, or the rows will be off. A test should render a frame with a known asymmetric pattern and check that both the screenshot and the bench image come out upright. It should also check that the two images match pixel for pixel.